The follow-analysis window needs its layout test to match the real-world standard we now hold the other windows to. Today it is checked only at one main-window size, and only in that the subwindow is no wider than the MDI viewport. That does not prove every control can be reached and shows whole, and it says nothing about the small size the program opens at or about large screens. We want the window, opened from the menu at 800x600, 1280x800 and 1920x1080, to fit without the area scrolling. Every control and frame heading should be reachable, and the last position column of the counts grid should be in view or one scroll away.

Right now opensInItsNormalSizeInTheMainWindow stores 300 draws and sizes frmMain to a fixed 1280x800. It opens the window through runCommand("m_follow") and checks that the subwindow is not maximized and that its width is no more than the MDI viewport's. It also waits for ms1 to show row 291 and saves one screenshot named "follow_window". The width check is weak. A subwindow can be narrow enough but still too tall, so the area scrolls, or a control inside can be clipped. Only one screen size is tried, so the 800x600 case the program can open at goes untested.

I'll turn the test into a data-driven one over three sizes and lean on the shared layout_checks helpers the yi-lou-list tests are starting to use. areaScrolls replaces the width comparison and catches both directions. unreachable takes a list of controls and returns the names of those that cannot be reached or do not show whole, and joining it into a string makes a failure name the culprits. The list should cover ms2, ms1, cboLS, opDX, opZX, Label5, the three command buttons, every DigitListEdit in meNo and every QLabel heading under Frame1. I'd rather gather the headings with findChildren so new ones get picked up. I'll trigger the menu action instead of calling runCommand, because that is the path a user actually takes. The screenshot name carries the size, so the three runs don't overwrite each other.

The grid needs its own check. The counts for the last next position sit in column 30 of ms2. On 1280 and wider I expect it to be visible straight away. At 800x600 it's acceptable for it to be one scroll away, so for every size I scroll to index(1, 30) and then assert columnInView. A test that only scrolled would hide a window that is too narrow on a large screen, which is why the no-scroll assertion is conditional on width.

Whether the frmFollow layout already passes at 800x600 still needs a look. If it doesn't, the form has to move to real layouts, the way frmYiLouList is being moved off twip geometry. The test also needs QAction and QGroupBox includes. The close-and-unregister check at the end stays as it is.